The if/else chain in parseViewKind puts each condition and its assignment on the same line. This clashes with the project's formatting style, makes the branches harder to scan and produces noisy reformat diffs. It should follow the usual style, and parsing must behave exactly as before.

parseViewKind lowercases the word and then maps "top", "front", "left", and "persp" or "perspective" to a ViewKind. Any other word returns false, and a match falls through to return true. The only issue is layout: every branch body sits on the same line as its if or else. Our formatter probably wants those bodies on their own lines, so whoever next runs it would get an unrelated whitespace diff.

I'm putting each statement on its own indented line under its condition. I'm not adding braces and not turning this into a lookup table or a switch. Either of those would be a real rewrite, while this is only a formatting fix. The order of the comparisons, the lowercasing loop and the return values stay exactly as they are. Existing tests should pass unchanged. A test that is worth having, if it doesn't exist yet, checks mixed-case input, both spellings of perspective, and that an unknown word returns false.